The Échap handling, where a panel takes the key before the main window's "Stop" shortcut, is copied by hand into both the measures panel and the big picture. Any fix or change to that rule has to be made twice and can drift between the two. I want one shared rule that both widgets use, so they always behave the same.

Today FenetreMesures::event and ImagePrincipale::event each carry the same block. On a ShortcutOverride whose key is Qt::Key_Escape with no modifiers, they accept the event and return true. That keeps Échap out of the main window's Stop shortcut, so the widget's own keyPressEvent can close the panel or give the globe back. FenetreMesures only does this while `fermer` is set. I'll move the test into one free function in the panels' shared code, next to defilable, and declare it in that header with a forward-declared QEvent. The function needs QKeyEvent, so I add that include.

Each caller then reduces to something like "condition && take-Échap || QWidget::event". That keeps the `fermer` guard at the call site instead of adding a parameter. Other keys, other event types and Échap with modifiers must still fall through to QWidget::event. A test should check three things: a plain Échap's ShortcutOverride is accepted and the function returns true, Shift+Échap or another key returns false, and FenetreMesures ignores Échap when `fermer` is unset.